Several source and test files in the linker tree are not laid out the way the project's clang-format configuration would lay them out. There are over-long lines, argument lists wrapped at the wrong column, and trailing comments that are not aligned. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is a tree that is already clang-format clean, with no change in behaviour.

This file is the COFF printing test. Two spots in it disagree with clang-format. In SymEntryDispatch, the prefixes array initializer is packed five to a line right after the opening brace. In WholeImage, the string concatenation breaks after zeroFields + "\n" +, leaving "Raw Data: \n" alone on the next line. I'll reflow both to the formatter's output: the initializer breaks after the brace with six entries per line, and the concatenation puts zeroFields + "\n" + "Raw Data: \n" on one line. The strings, the order of the eleven prefixes and the test logic all stay exactly the same. Only whitespace moves.

Hand-tuning columns would just drift again, so I'd rather run the formatter across the whole tree in one pass. That means headers and sources elsewhere pick up reflowed parameter lists and realigned trailing comments too. One case needs care: the relocation type-name table is deliberately laid out four names to a line. Reformatting it would wreck that, so it gets wrapped in clang-format off/on with a comment explaining the layout. Because nothing semantic changes, the existing tests are the check: they should pass untouched, and a second formatter run should report no differences.